When one server in a pair answers slowly, the hold-back timer can hand the command to the other server at nearly the same moment the caller moves on. The caller's next command can then reach the other server's queue first, for example a stop arriving before the start it follows. Commands to the other server must always arrive in the order they were sent.

In ServerPair::send, the other server's command is queued in one of two ways. Either the timer fires after kHoldBack, or the caller queues it once its own request has been answered. A shared atomic bool decides which one does it, through exchange(true). That settles who queues, but not when. The timer can win the exchange and then be descheduled before it reaches queue(other, command). Meanwhile the caller cancels the timer, sees the flag already set, returns, and sends its next command. That next command can get onto the other server's queue ahead of the earlier one. A faster atomic cannot close this gap, because the flag and the queueing have to be one step.

My plan is to replace the atomic with a small shared object holding a mutex and a queued flag. Both sides then check, set and queue while holding the lock. If the timer is partway through queueing, the caller blocks until it finishes, so send cannot return before the command is on the queue. One edge case: when the pair is already gone, the timer still sets the flag but queues nothing. queue is now called under the lock, so it probably must not re-enter send; that needs a look. A test should pin down that back-to-back commands reach the other server in order even when the timer fires.